Every page of a label job is read into a freshly allocated buffer, and that buffer is freed once the page is done. Each page therefore lands in memory that is not yet mapped. Later pages of a job should reuse memory that is already mapped, cutting allocation churn on multi-page jobs.

Right now DropPage frees pdev.pBufStart outright. GetPrintData then starts each page with an empty PageImage, so ReadPageImage has to allocate a new buffer every time. I'd rather have DropPage move the buffer into a private spare_ MallocBuffer on LabelJob, and add a TakeSpareBuffer that GetPrintData uses to seed image.bits before reading. On the first page there is no spare, so it returns null and the read allocates as it does now. DropPage needs a null check so that dropping twice, or with no page held, cannot wipe out an already-kept spare. The job's own destructor still frees whatever spare_ holds. I should check that ReadPageImage actually reuses a buffer it is handed, and does not just overwrite it or assume it is empty. I also need to confirm the buffer is big enough when the page format changes between pages.

One consequence is that the halftone step can write its dots back into the page buffer. That is why HalftonedPage holds a DotBuffer, which can either own its buffer or borrow the page buffer. If it borrows, the dots must be read before DropPage runs. I still need to check that every consumer of HalftonedPage follows that order. Tests should cover three things. A multi-page job should reuse the first page's buffer address. A cancelled or truncated page should neither leak nor double-free. A borrowed-dot page should be fully emitted before the next read reuses its memory.